The summary tallies each distinct entry type it sees. The number of distinct types is capped, but a single type text can be any length, so a document with very long type values can still make memory grow without bound. Overly long types should be counted in the "other" tally rather than listed.

Today `print_summary` walks the entries. It bumps the count of a type it has already seen. It inserts a new type into `types` only while the map holds fewer than `kMaxTypes` entries. Anything beyond that goes to `otherTypes`. That caps the number of keys but not their length, so one entry with a huge `type` string is copied into the map whole. Memory then depends on the input rather than staying bounded.

I'll add a per-text limit of 256 characters next to `kMaxTypes`. A new type is inserted only when the map has room and its length is within that limit. Otherwise it falls through to `otherTypes`, exactly like overflow. The lookup happens before this check, but an over-long type can never be in the map, so it always lands in `otherTypes`. Truncating the key instead would merge distinct types and print misleading names. Skipping such entries would make the totals wrong.

Tests should cover three cases:
- A type of exactly 256 characters is still listed.
- A type of 257 characters is counted as other.
- Repeated long types each add to `otherTypes`.

I'll update the comment so it covers both limits.